The list-order comparison only accepts 16-bit program slot numbers, so it cannot compare two orders by program identity when a rescan has put every program in another slot. It should take wider values that stand for a program, while the slot-based diff keeps its output.

Today `Compare` takes two vectors of `std::uint16_t` slots, and each `Entry` carries a 16-bit `value`. Internally it keys each element as the value shifted left 32 bits, OR'd with that value's occurrence count, packed into a 64-bit word. That means a full 32-bit value already fits with no collisions. Comparing by program needs ids that are not slot numbers and may not fit in 16 bits. So I widen `Entry::value` and both parameters to `std::uint32_t`, and widen the `seen` map in the implementation to match. I prefer this to a template or a second overload: it is one code path, the packing already leaves room, and there is only one kind of caller.

`Differ::Order` still holds 16-bit vectors. It has to copy them into 32-bit vectors before calling, and cast `e.value` back to `std::uint16_t` for `ProgramName`. That cast is exact, because those values came from slots. The assignment to `c.program` probably still needs a look for its field type. The existing tests move to 32-bit vectors. A test should also pin down that values above 65535, including repeated ones, pair their k-th occurrences correctly.